The table of languages and groups in the account windows test is hand-aligned, and the column no longer lines up: the "Haitian Creole" entry is wider than the rest, so running the formatter rewrites the block. The source should already match formatter output, so re-runs produce no churn and real edits stay easy to review.

The static `languages` array in `initTestCase` lays out two pairs per line, with the second column padded to line up after the "Ancient Greek" pair. The last line begins with the "Haitian Creole" pair, which is one character longer, so its second pair sits one column further right than every line above it. The formatter aligns the whole initializer to the widest first entry, so it wants every other row padded by one more space. Nothing else about the data changes: the same fourteen pairs stay in the same order, and the loop still passes each one to `GetLanguageInGroup`.

I could reorder the entries or drop the two-per-line layout to get around the width, but that would change the test's data order or fight the tool. Taking the formatter's output as it is keeps this purely cosmetic. The same cleanup is needed in the sibling tests' `grouped` table and pair loop, and in the text-fit helper, where I sort includes, drop the unused `QListView` include, and rewrap a few expressions. No behaviour changes, so no new test is needed. The existing tests just need to still build and pass, and a formatter run should leave these files untouched.